The image preview's zoom pill reads "100%" whenever an image is fitted to the pane, whatever its real size. A large photo shrunk to a third of its size and a tiny icon blown up both claim 100%. The pill should show the true scale, meaning screen pixels per pixel of the file, including on high-density screens and for images decoded smaller. Separately, animated images keep playing when nobody can see them, waking the program at every frame.

Today ImagePreview hands the canvas zoom, from minimumZoom (fitted) to maximumZoom, straight to the zoom bar, which prints it times 100. That zoom is relative to the fitted size, so fitting always reads 100%. What the user wants is the drawn scale. That is the canvas's displayScale times the device pixel ratio, divided by how much the decoder shrank the image. Images over the decoder's maximum side come back smaller, so in present() I compare the longer side of storedSize with the decoded image's longer side and keep that ratio as m_fileScale. I'll keep zoom() as the internal magnification so clamping and anchored zooming don't change. I'll add shownScale() and route every update through one refreshZoomBar(). It gives the bar the scale plus whether zooming out or in is possible. It also has to run on viewport resize, because the fitted size follows the view. Since a figure like "1200%" can widen the pill, it re-places the pill afterwards. Tiny scales round to 0, so the bar should read "<1%".

For animations I'll hook an OnScreenWatcher on the canvas and pause the QMovie when it goes off screen, but only if it isn't NotRunning, so stopMedia stays final. Tests should pin down that a 975-pixel image fitted to a narrow pane reads its drawn width over 975 and not 100%. They should also check that a zoom of zoom()/shownScale() reads exactly 100%, that a small icon reads above 200%, and that an 8192-wide panorama counts the file's pixels. The last check is that hiding the pane pauses the movie and showing it resumes it.